Names and titles with characters outside Windows-1252 are lost. PC text is read only as Windows-1252, and handset titles have their non-Latin characters turned into spaces. The PC side should accept UTF-8, keep every character, and send supplementary characters as proper UTF-16 pairs. The fuzz harness should keep exercising and checking this.

The fuzz harness now passes the input to wirelet::Utf8ToWindows1252. That function is going away. The text module is being rebuilt so that PC text is decoded as UTF-8 and only bytes that start no well-formed sequence fall back to Windows-1252. It becomes TextToUtf16 for OBEX names and ListText for list titles. The harness has to call ListText in place of the old conversion, or it no longer builds.

Calling TextToUtf16 only for crashes would miss the bug that matters most: a malformed UTF-16 name. So I check an invariant on its output. A low surrogate must never appear on its own, and a high surrogate must be followed at once by a low one, which I step over. Breaking the invariant calls std::abort, so I need <cstdlib>. This catches the decoder letting encoded surrogates or values above U+10FFFF through, and wrong pair arithmetic in AppendUtf16. The Windows-1252 fallback table probably yields no surrogate units, but the fuzzer checks that anyway. Unit tests should still pin exact pairs for a four-byte character and show that truncated or overlong sequences fall back byte by byte.